After the document reader accepts a scan, a later SwiftUI-style update of the preview restarts the camera session even though a frame has already validated. The preview should stay stopped once a scan is accepted. Separately, whoever holds the preview view needs a way to reach the coordinator that created it.

Right now `updateUIViewController` returns early only while camera setup is incomplete. Otherwise it calls `preview::startSessionIfIdle` on the single `engine_` every time the view updates. So a routine update after `scanAccepted_` is set restarts a session that was deliberately stopped. I want to check `scanAccepted_` right after the setup guard and return without starting. Clearing the flag is the only thing that should let the session run again. I keep the existing deferral log path as it is.

I also want `makeUIViewController` to store `weak_from_this()` in the new `coordinator` field on `PreviewControllerView`. It is a weak `void` pointer, so it does not create an ownership cycle. The passport reader needs the same line. A test should accept a scan, call `updateUIViewController` with setup complete, and check that `sessionStarts` stays the same. The harness probably needs scripted still frames per device so that sessions produce frames.